In batch mode, an edited file whose folder has no usable Trash is replaced anyway, and the old file is deleted for good with only a warning. A user who expects every original to be recoverable from the Trash can lose it without noticing. Instead, the replace should fail and leave the old file untouched. A folder job should stop at a failure that every later file would also hit (no Trash, no space, a read-only file system, an I/O error). It should carry on past failures that belong to one file alone. A save that would change no value should leave the file exactly as it was and report that.

Today `OldFile` has three modes, and the default in `Options` is `TrashOrDelete`, the batch mode. In `Replacer::StageTrash`, when `Trash::Stage` returns `E_TRASH_UNAVAILABLE` under that mode, the old file is deleted for good. The code sets `m_result.warning` to say so and reports success. Only `OldFile::Trash` turns a missing Trash into a failure at `Step::Trash`. So a batch run on a volume without a Trash quietly destroys every original it touches, and nothing in the result stops the job.

I'll drop `TrashOrDelete` from the enum rather than just change the default. If it stays, someone can pick it again, and silent permanent deletion would come back through a side door. That leaves two honest choices. `Trash` becomes the default and fails when no Trash takes the old file. `Delete` stays as the explicit choice for deleting for good. The special case in `StageTrash` goes away, so any failure there goes through `Failed(Step::Trash, …)`. With that gone, the `warning` field only has the folder flush left to report, and its comment should say so.

Failing each file is not enough for a folder job. Without a Trash, every later file on that device fails the same way. Grinding through them all is noise. Stopping at the first failure of any kind is too harsh, because one locked or changed file shouldn't halt the folder. I'll add a predicate that says whether a failed result "fails every later file". It is true for any failure at `Step::Trash`, since a Trash takes every old file of its device or none (a link it cannot make falls back to a move there). It is also true for `ENOSPC`, `EDQUOT` and `EROFS` at any step. `EIO` counts only while the new file is written, checked or put in place. An I/O error at `Resolve`, `Access`, `Lock`, `Changed` or `Stopped` concerns the old file itself, so it counts as that file's own.

`Group` then needs a mode that goes on past a file's own failures. I'll give the constructor a second argument and keep a per-member `m_leftOut` vector, reset in `Begin`. In each stage loop, a replacer that fails is left out when the group goes on past file failures and the failure is not one of the general kind. Otherwise `stop` is set there as before. Later stages skip members that were left out. Export renames have no replacer, so they always stop the group. This changes what `Commit`, `Begin` and `Finish` return: now the index of the first member whose failure stopped the group, or `Size()` when it went through with some members left out. Those comments need rewording. The code that builds a folder job's groups probably needs to pass the new argument, and I still need to check its callers.

`Result` also gains an `unchanged` flag. ImageSave can then report success without a replace when the new content would change nothing. The file keeps its bytes, inode and times, and nothing lands in the Trash. The header comment and usage example should stop mentioning batch mode and `TrashOrDelete`.

For tests, `OldFileWithoutATrash` should check that a default replace where the Trash path is unusable returns `E_TRASH_UNAVAILABLE` at `Step::Trash`. It should also check that the predicate returns true, that `warning` is empty, and that the old file and Trash stay untouched. The ImageSave cases for the old file lose their `TrashOrDelete` row. A new ImageSave test should cover saves that change no value under both `Trash` and `Delete`, including a maker note exiv2 cannot rebuild and a PNG eXIf chunk. It should also cover real changes such as a changed maker, a removed date and an added keyword, which must still be written. Group tests for going on past a locked file but stopping at a Trash failure are worth adding too.